The portfolio save/open benchmark compares both save and open against a single baseline: the bitmaps written one after another as plain files, with nothing synced to disk. That flatters the save, which syncs its file and runs on several workers. It also compares an open against a write, which is not like for like. I want the baseline to do what the machine would do without the archive, for both directions and on the same number of threads. I also want to see how much memory an open really takes next to the decoded artworks. The header comment still cites a fixed load limit that no longer holds and needs updating.

Today BM_Plain loops over the pictures on the calling thread. It saves each picture to a TMemoryStream and calls SaveToFile, and the summary divides both the save time and the open time by that one figure. The save runs on DefaultArchiverWorkers() workers and syncs what it writes, so the save ratio compares parallel, durable work against serial, cached writes. The open ratio compares decoding against writing, which answers no useful question. The header comment also explains the 2400x1600 size by a 768 MiB kMaxLoadSize. The load budget is now constructed with a limit, and I understand it as half the machine's memory, so that comment needs rewriting to point at PortfolioArchive::MaxLoadSize instead.

For the write baseline I'll keep the same bitmaps but spread them over RunOnWorkers. Each worker opens its own file with ::open, does one ::write of the stream's memory, then ::fsync, then close. Going through raw descriptors rather than SaveToFile is the simplest way to get the fsync. Any short write or failure aborts, because a silently broken baseline would give a misleading ratio. A small PlainFile(i) helper names each file by picture ID, so the writer and the reader agree on names.

The open needs a baseline of its own, BM_PlainOpen. It reads those same files and decodes them into Picture objects on the workers. It keeps every picture in a vector until all of them are decoded, because an open holds all artworks at once and the memory pressure should match. It depends on the files BM_Plain wrote. If someone filters the run so that BM_Plain is skipped, it must not crash. So I'll check that the last plain file exists and call SkipWithError otherwise. The summary then reports write and read-and-decode per artwork. It gives save/plain write and open/plain read-and-decode for all workers and for one, and it prints only when every timing it needs is positive.

For memory I'll read VmHWM from /proc/self/status. Inside the benchmark process that peak is already inflated by earlier saves, opens and the plain decodes, and it cannot be reset. So the measurement has to happen in a fresh process. I considered a dedicated helper binary, but re-executing the benchmark itself is self-contained. main recognises "--open-peak FILE" before parsing anything else. After the run, the parent forks and execs /proc/self/exe with the child's stdout redirected to a file in the work folder, then waits for the child. In the child, OpenPeak records VmRSS before Load and VmHWM after it, and reports the difference. The decoded size is the sum of GetScanWidth() times GetHeight() over the loaded bitmaps, both in KiB. The parent prints the peak, the decoded size and their ratio. If the child exits non-zero, produces nothing parsable or reports zero decoded bytes, it prints that the open failed instead of a bogus number. That case is likely when the artworks exceed the load budget on a small machine.

Edge cases to watch: the child must open the same file the parent saved, via GetFileName(false). Subtracting the RSS measured before the load leaves out the process's baseline footprint. The result file is opened O_CLOEXEC, and dup2 places it on stdout. If the exec fails, _exit(127) keeps the child from running the parent's cleanup.

A test of this benchmark is mostly a sanity run. I'd want a run with a small PFO_BENCH_ARTWORKS to show both plain benchmarks completing and the peak line printing with a ratio near or above 1. A filtered run without the write benchmark should show the read benchmark skipped rather than aborting. The save tests elsewhere are separate work and do not depend on this file.